When I have unsaved layout edits and quit, the prompt offers "Save", but choosing it does nothing. The editor stays open with my edits, and the quit stops as if I had picked "return to editing". Choosing Save should actually store the edits as the active profile's layout and then let the quit (or a profile operation) go on. A refused or failed save should keep me in the editor.

Right now resolveUnsavedChangesBeforeContinuing handles discard by ending editing and posting the "layout_changes_discarded" status itself. The save case falls through to the same place as returnToEditing, because no layout editor existed to do the save. Now the coordinator has saveEditedLayout and cancelEditing, so the resolver should delegate to them and not duplicate the logic. Discard becomes a plain cancelEditing call. I'm assuming cancelEditing posts the discard status, since the resolver's header comment promises a status for discarded edits, though cancelEditing's own comment does not; that needs a check. Save awaits saveEditedLayout and then reads runtimeState().editingState.isEditing(). If editing has ended, the save went through and the caller continues. If it is still on, the save was refused or failed and the caller stays put. Reading the state is better than adding a return value to saveEditedLayout, because that function already owns its own failure reporting.

The save needs an operation context, so the resolver takes a BerthixOperationContext, defaulted so the quit path keeps compiling. Profile operations can pass their own context. In the quit test, the old "save stays open" case gives way to two cases. A draft holding only a separator must be refused, fire the "coordinator.empty_profile" error once, and block the quit. A real save must continue, and the stored profile layout must equal the edits.